The count of calls outside the directories (and the line-load calls) builds its own date bounds from the from/to dates, while the main call list takes them from the shared period helper. At the edge of the last day these bounds can differ, so the count can disagree with the list it describes. Every query over the chosen dates should cover exactly the same span.

In `CallFilter::statement()` I bind `d1` and `d2` from `Period{from, to}.start()` and `.end()`. `CallFilter::outsideCount()` instead binds `QDateTime(from, QTime(0, 0, 0, 0))` and `QDateTime(to, QTime(23, 59, 59, 59))`. The last argument there is milliseconds, so the end stops at 23:59:59.059. Whatever `Period::end()` actually returns, a call late in the final second can land inside one query and outside the other. I don't want to adjust the literal to match. The fix is to have both queries read the one definition, so I build a local `const Period period{from, to}` in each and bind its `start()` and `end()`. `LineLoadRun::work` builds the same hand-made bounds, so it also takes a `stmt::Period`. It keeps the `carryIn()` seconds subtracted from the start and passes `end()` unchanged.

While I'm here, the `readsAlongDateIndex()` condition fits on one line, and that reflow changes no behaviour. A test should put one call exactly at midnight of `from` and another in the final second of `to`, past the 59 ms mark. Both should be counted identically by the list statement and by `outsideCount()`. I still need to check what `Period::end()` resolves to, so the expected edge is stated from it rather than assumed.